The tests for editing a grade scale's steps on the slider are spread over four separate functions: insert, insert limits, delete, and set top score. Each checks something different. Some confirm that the column widths still fill the slider, while others never look. Refused edits are not checked in the same way everywhere. I want one table of cases with the same checks on every row: tops, grade order, and total width, with a refused edit changing nothing. I also want the importance-set test to confirm that a group name keeps its leading blank when it is listed.

Today `insertStep` checks the new "X" step's value and its 250 width, the width sum of 3000, the tops, and that "D" stays last. `insertLimits` is a separate function that tries a full 26-step scale, a position past the end, and an empty scale. `deleteStep` checks tops and grade letters, then tacks on a single-step refusal. `setTopScore` runs on `TestSupport::LetterScale` and compares only its return value and the tops. The full-scale case builds its columns by hand as 26 widths of 115, which add up to 2990, not 3000. A width-sum check could never have been applied there, and none of the delete or top-score cases look at widths at all.

I want one data-driven `editScale` with columns for operation, before tops, position, percent, after tops (empty meaning refused), and the expected grade letters. The body dispatches to `InsertStep`, `DeleteStep` or `SetTopScore`. It then checks that the return value matches whether `after` is empty. It checks the tops against `after`, or against `before` when the edit is refused. It also checks the letter sequence and that the widths still sum to 3000. Every row gets the same invariants, so a refused edit is shown to leave tops and letters alone and the widths still summing to 3000. The importance-set test already works this way, so the two will read alike.

To build every scale from a row, `scaleWithTops` has to take a `QList<float>` instead of an initializer list. The letter-scale rows spell out their tops, 59, 69, 79, 89 and 100, with grades A to E valued 0 to 4. Each row then says exactly what it starts from instead of depending on the helper's contents. The full scale is built from `Limits::MaxSteps` with tops i*3 and 100 for the last step, and its columns come from `LayOutColumns`. That fixes the hand-made widths, and the sum check then holds for that row too.

The specific checks for the inserted step have to survive. When the edit is done and "X" appears in the expected letters, its value must be 1 and its width 250, or 3000 when the scale started empty. One case needs care. The 26-step row's letters run A to Z and so contain an "X", but nothing was inserted, so the check must be guarded by `done` as well as by finding the letter. The "top grade stays last" check is now carried by the letter strings such as "AXBCD" and "ABCXD", which also pin down where the new step lands for each position, including -1 for nothing selected.

For the importance set, I rename the first group to " A" with a leading blank. I then check that the listed items keep it: the first item must begin " A (", and the last must read "C (n%)" with the current percent after each operation. This needs `grading/Importance.h` included for the list items. A trimming bug in how groups are listed would show up here, while the percent checks stay unchanged.

The cases to pin down are these: insert in front of the first and second step, with nothing selected, into an empty scale, past the end, and into a full scale. Delete the second step, with nothing selected (which takes the last), and the only step. Top scores within the neighbours, a fraction that rounds, zero for the lowest step, above 100, negative, on the fixed last step, past the next neighbour, and equal to a neighbour.